A skinned form looks wrong to Windows and to window managers. Its caption and caption-button styles are stripped, so the system thinks the window offers no minimize or maximize. When the engine maximizes it, it looks like a captionless window covering the screen, which can be taken for a full-screen one. Maximize, restore and minimize requests from outside, such as the taskbar or a manager, are not reliably followed by the engine. While the user drags the border, the form and its controls can lag behind each new size instead of being painted at it. All of this should behave like an ordinary window.

Today StripCaptionStyles takes WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX off the window and keeps them in strippedStyles_, so the engine can draw its own caption without the system painting over the frame. GiveBackFormFrame puts them back only when the skin goes. While the engine is attached, the system sees a bare popup. It cannot tell which buttons the form offers, and a form the engine maximizes by sizing it to the work area is never WS_MAXIMIZE and has no caption. To a taskbar or tiling manager that is a window filling the screen with no frame, which is the signature of a full-screen app.

The caption styles still have to stay off whenever their default handling would paint, so bringing them all back is not the fix. Instead the window should carry styles that follow the engine's state. WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX should follow the border icons the engine currently offers. WS_MAXIMIZE together with WS_CAPTION should be set only while the engine holds the form maximized. I want one routine to compute and apply these, called when the skin is attached and again on WM_WINDOWPOSCHANGING. That way the style and the new placement reach a manager together, not one message apart. WM_GETMINMAXINFO should also report the maximized placement the engine uses, so the system's idea of "maximized" matches the work area. GiveBackFormFrame must then clear WS_MAXIMIZE and the caption bits before restoring what was stripped, or a maximize flag set by the engine would leak into the unskinned window.

Edge cases matter here. A rolled-up form, even if it was maximized, must not say WS_MAXIMIZE. Rolling it back down must bring the flag back. Changing the border icons must change the offered styles right away. Requests arrive as WM_SYSCOMMAND, so SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE need to go through the engine's own state changes, not the system's default handling. SC_MAXIMIZE must be ignored when the form does not offer maximize. A form minimized by the manager while maximized must be iconic without the maximize and caption bits. On SC_RESTORE it should come back maximized at the work area. Since the caption styles can now be present, the system's handling of WM_NCLBUTTONDBLCLK on the caption would toggle maximize a second time, so the engine has to take that message itself. A caption press that should not start a move probably needs the same care.

For sizing, the loop sends one size after another while the queue fills with pointer moves. Paint messages are low priority, so the form and its client-aligned controls can sit with stale update regions. Each size should be painted before the next arrives. Probably that means updating the window synchronously after each size change while inside WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE.

The test for the styles walks a table of steps: shown, maximized, rolled up, rolled down, restored, icons reduced, icons back. After each step it compares the masked GWL_STYLE. It then drives SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE and checks WindowState, BoundsRect against the SPI_GETWORKAREA rectangle and the normal bounds, IsIconic, and the styles after restoring from minimized. Finally it checks that a refused SC_MAXIMIZE leaves the form normal at its old bounds.

A second test puts a client-aligned TCustomControl on the form and sends WM_ENTERSIZEMOVE. It resizes three times with SetWindowPos and asserts after each that neither the form nor the control has an update rect, then sends WM_EXITSIZEMOVE.